When a command names a file whose name holds control characters, such as an escape sequence, zelkfile writes that name, and some error texts that may carry it, raw to the terminal. Sample names already appear as visible escapes. File names and these errors should too.

Today `quoted` is a file-local helper next to the import code. It wraps `printable(text)` in double quotes. The export and report/check paths build `"\"" + name + "\""` by hand, so an open or read failure on a file named with an escape sequence sends that sequence straight to stderr. Some messages, such as `failure.what()` for output and input failures and the diagram open/commit errors, probably embed paths too, and they are passed on unfiltered. I am moving `quoted` into this shared diagnostics file, built on `appendPrintable`, and probably declaring it in the header. Each hand-built quote then goes through one helper, and those error texts get `printable`. In `tableNotFile` the whole message already goes through `printable`. Using `quoted(name)` there is for consistency, but I still need to confirm that the outer pass leaves the escapes from `quoted` readable and does not double them.

A test should run `checkFiles` on a missing file whose name holds `\x1b[2J`. It should pin the exact message, with the name shown escaped inside quotes. It should also assert that no ESC, 0x9b or BEL byte reaches stderr.